If an account is deleted from the platform while the person is still signed in, the app keeps treating them as signed in. On a fresh page, the next session check should refuse the account and clear the local user and the backend session. It should also reset the store, show a toast saying "This account can't sign in here.", and send them to /login.

Today validateSession probably only confirms that the backend session is alive. A user row deleted from public.users goes unnoticed as long as the token is valid, so the person stays authenticated with nothing behind them. I want the check to also confirm the account still exists. When it is gone, the check should end the session the same way a revoked session is lost, except that it pushes to /login instead of replacing and shows a specific toast.

Looking up the account on every check costs a query. I'd rather remember a known account for the life of the page than query each time. That means a deletion mid-page is only caught after a reload, which is acceptable. The memory needs a reset hook, resetAccountCheckCache, so the test can simulate a fresh page. The test should pin both halves. First, right after the delete, the same page stays authenticated. Then, after the reset, it should see isAuthenticated false, no "user" local key, no backend session, exactly one store reset, the toast text, and "push /login" as the last visit.